zanplot always plots in the editor's colours from Zandel.cfg unless told otherwise on the command line, and there is no way to set a preferred colour scheme once. Users want a zanplot configuration file whose `Colours` option picks the scheme: 0 for the editor's colours, 1 for white paper, 2 for monochrome. When no such file exists, plots should default to white paper, with no warning. The command-line options `-e`, `-w` and `-m` must override the file. Out-of-range values must fail with the usual config-file error, and the usage line must list all options.

Today zanplot takes its background and layer colours from the editor's configuration. The test fixture writes a Zandel.cfg with `ActvBackColor 2`, so the background is red and the editor's plots can be told apart from black-and-white ones. The only way to get anything else is a per-run option such as `-m`. There is no zanplot-side setting. The default, editor colours on a red or dark background, is a poor fit for printing, and users have to repeat the option every time.

I want zanplot to read its own zanplot.cfg with a `Colours` option. The value 0 keeps the editor's colours, 1 gives white paper with the layer colours adjusted (the yellow Wire layer comes out brown), and 2 gives black on white. The important question is what happens when the file is absent. Most users will have none, so the default should be the printable white paper, and nothing should go to stderr. A missing file is normal, not an error. When the file exists but names no colours, I keep the editor's colours. That preserves how an explicit configuration behaves. It also means the examples' zanplot.cfg can ship without changing what existing setups see. I'd rather do this than add one more global default inside Zandel.cfg, because that file belongs to the editor, and the plot scheme is zanplot's concern.

The command-line options stay authoritative. `-w` forces white paper, `-e` forces the editor's colours, and `-m` forces monochrome, whatever the file says. When both `-e` and `-m` are given, monochrome wins, and I'll pin that so the precedence can't drift. The usage line must spell out every option, `[-T svg|pdf|png] [-o File] [-m] [-w] [-e] [-p A4|A3|LETTER] [-s Scale] [-z] [--]`. A loose prefix check on "Usage: zanplot" would let a missing option slip through, so the test should compare the whole line.

Validation should go through the same config-file parser the editor uses. Then a bad value reports in the familiar form, for example `Colours 3` on line 2 gives "Config. file error [<path> line 2]: Integer from 0 to 2 expected." and exits with status 99. The line number has to count comment lines, so the test puts a comment first. I still need to check how that parser locates files, so that zanplot.cfg is found in the working directory next to Zandel.cfg.

This shifts the baseline for every existing test. They all expect the red editor background. Rather than touch each one, the fixture's SetUp should write a zanplot.cfg holding only a comment, which keeps the editor's colours. The leftover-files check in BadInputStatuses then has to expect zanplot.cfg in the directory as well. That also confirms that error paths don't delete it.

The new test walks a table of cases. Each case has a config that is absent, the examples' file, or `Colours 0`, `1` or `2`, plus a set of options. For each case it checks status 0, an empty stderr, the corner pixel's background and the frame pixel on the Wire layer. Using the shipped examples file guards against that file drifting to a scheme other than the editor's. Removing zanplot.cfg before each case keeps the cases independent. The out-of-range case comes last and checks both the status and the exact message.